Today QML views reach the application controller as a plain QObject through AppScope, and they pick up state changes by binding to a single revision counter. That counter bumps on every controller notification, so every binding re-evaluates whenever anything changes. Views need a typed view of the application controller whose properties change one at a time, so that bindings update only when the value they read changes. C++ callers should still reach the controller as they do now.

AppScope currently exposes two QML properties: `controller`, which is an untyped QObject*, and `revision`. In setController, the scope looks up a `changed()` signal on the controller, and each emission of it bumps `_revision`. A QML binding that reads `AppScope.revision` therefore re-runs on every notification, however small. That is coarse, and the untyped pointer gives QML no property-level notifications at all. I want to replace both QML properties with one typed `view` property of type `vantrel::ControllerView*`, notified by `controllerChanged`. I am not widening the revision mechanism. C++ keeps `revision()` and `read`, and the `changed()` hookup stays as it is.

The scope owns the view through a unique_ptr. setController resets it before it stores the new controller. It builds a new view only when `qobject_cast<AppController*>` succeeds, so any other QObject, and null, both leave `view` null. I set CppOwnership on the view so that the JS engine never collects it, because QML only borrows it. The reset happens after the early-return check, so switching controllers never leaves a view pointing at a dead AppController. The QML files that read `AppScope.controller` or `AppScope.revision` have to move to `AppScope.view` and will probably need a look. The new Screens plugin import probably belongs with this work too. A test should pin down that `view` is null before a controller is set and null for a non-AppController. It should also check that a fresh view appears after an AppController is set, and that setting a second controller replaces it.